Building the screen-reader description of a chart box is too slow when the series is very large, and it stalls the interface. The description should come out with exactly the same text, but it must stay cheap even for series of many millions of points.

Right now seriesDescription takes the lowest and highest y value with std::ranges::minmax and formats the point count, the singular or plural word, and the range. minmax already walks the data once, but its paired comparison scheme does not lend itself to tight code. A plain loop that keeps a running std::min and std::max can usually be turned into vector instructions by the compiler, so on huge spans it should be noticeably cheaper. I am keeping the function's signature and the formatted string unchanged, so the text a screen reader hears stays the same. The comment gets a rough cost note so nobody reaches back for something fancier.

The empty span needs care. minmax requires a non-empty range, while the loop starts from the int32 max and min sentinels and would print those for an empty series. I still need to check whether any caller can pass zero points. If one can, the empty case has to be handled before formatting rather than printing the sentinels. Tests should pin down one point with the singular word, several points including negative values and the int32 extremes, and matching text for a large series.